civctl has no clear, tested rule for commands whose effect adds up: swapping VFOs, keying CW text, and sending a raw frame. When the reply to one of these is broken off or late, civctl must not try again, because a second swap undoes the first and a second CW frame sends the text twice. It should send the frame once and report "not confirmed … the transceiver may have done it".

Three related behaviours need the same care:
- If civctl is interrupted before it returns, it should stop CW text and release the transmitter, and send nothing extra for commands that key nothing.
- After a normal end, the keyer should keep sending.
- Relative port paths should open from the working folder, and errors should name the path as the user typed it.

The command-line tool runs its commands through the port's exchange, and the ordinary SendReceive path is built to try again when a reply is broken or missing. For reads that is harmless. For a VFO swap, a CW text frame or an arbitrary `send` frame it is not: a repeat can swap the VFOs back or key the text twice. The two cases also differ in what is known. "did not" is only true when the transceiver answered FA. A collision or a late reply leaves the outcome open. So these commands should go through a send-once exchange, SendReceiveOnce, which never repeats the frame. The message should then read "<what> not confirmed: <cause>; the transceiver may have done it" and never contain "did not". The exit status is 1 and nothing goes to standard output.

CW text needs further thought. Once the keyer has taken the text, civctl returns long before the keyer finishes. A normal end must therefore stop nothing. The same goes for an unconfirmed CW frame: the keyer may be sending it as asked, so no stop frame (17 FF) and no transmit release (1C 00 00) may follow. If civctl is stopped by a signal before it returns, it is different. The operator wants it to end, so civctl stops the text the keyer may still be sending and releases the transmitter. That holds whether the stop falls between two CW frames, with the second frame never sent, or after the text was taken whole. A read such as `freq` keys nothing, so a stop there adds no frame at all. To judge what may still be keying, civctl reads the keyer speed (14 0C) before the CW text, so the keying time is known. That changes the expected frame log of every CW case, including the scripted ones, which now need the speed reply ahead of FB or FA.

After a confirmed swap, I read both VFOs back (03, 26 00, 25 01, 26 01) so that what is remembered matches the transceiver as it is now, rather than a guess about which side moved. The scripted `vfo_swap` case has to script those four replies.

For ports, a path such as ./dev/A, dev/A, or one that climbs through the parent folder must open from the working folder. When the open fails, the error should say "Com File Open Error: ./dev/B: no such device" with the path as given, not an absolute one, and exit with status 2. The open-failure wording now lives in a shared OpenFailureCause instead of inside the radio code, so civctl and the window can probably word causes the same way. I still need to check how civctl resolves the path before it opens it.

The tests should pin down each of these cases on the simulator. The swap, CW and send cases each need a collision and a late reply, and each must check that the frame appears exactly once in the log, that there are no stop or release frames, and that standard error contains the message. For the swap, the frequencies must show it happened once: 7074000 selected and 14074000 unselected. A normal `cw` run must leave the simulator still sending. Stop cases go through the environment's stop hook, tied to a frame reaching the transceiver, and check the full frame log, that the keyer is silent, and that there is no "may still be keyed" warning. Relative-port cases set up a temporary folder with a link at dev/A, change into it for the run, restore the old folder afterwards, and expect no frames when the open fails.